A text box that selects its value when entered by Tab loses that selection on the first click into it. The caret is placed instead, so typing is mixed into the old value. Typing after that first click should replace the whole value. This matters for labelled entry fields, free text and dates alike, because clerks tab in, click and retype.

Today a click into a box entered by the keyboard places the caret where it falls. The existing text-box tests expect this: typing "2" into an amount entered by Tab gives "25", and "9" into a whole-value account gives "90123456". The wanted rule is different. What decides the result is whether the whole text is still selected when the first click arrives, not how the focus came, whether by Tab, Shift+Tab, a click or the program. So the first click keeps a whole selection. Once the caret has moved, or a second click comes, clicks place the caret as before.

I also need this to hold through the labelled control. There the entry part is an editor inside a composite, and a date format such as 301 applies its own mask. I add a test in this file that covers format 0 with "PAYROLL" and format 301 with "14-12-2026". Each case sets MaxLength 10, tabs in from txtNext, asserts the focus landed on the entry's editor, clicks at (4,4), types, and expects Text() to equal exactly what was typed. The text-box expectations elsewhere flip to "2" and "9", and a broader table pins the caret-moved and second-click cases.